The settings screen looks like stock Qt and clashes with the rest of the app. Boolean options are plain checkboxes styled through an inline stylesheet rather than proper toggle switches. The "Delete Account" entry is a tool button showing a trash emoji with a hard-coded red colour. Dropdowns are bare combo boxes with an ad-hoc minimum width. The tabs and scroll bars don't match the app's theme either. I want the settings tabs (General, Chat, TTS) built from the app's shared themed controls, with the danger colour taken from the theme, so that settings matches the redesigned chat and dialog screens.

Today `SettingsPage::makeSwitch` builds a `QCheckBox`, sets its accessible name and gives it a 22px indicator stylesheet. Every boolean field in the settings header is declared as `QCheckBox*`: `_startOnLogin`, `_silent`, `_confirmCall` and `_confirmHangup` in the general tab, `_bold`, `_outline` and `_uppercase` in the chat tab, and `_enabled` in the TTS tab. `_delete` is a `QToolButton` put together by hand, with a trash standard icon, an emoji text label and an inline red colour. `makeDropDown` sets a minimum width of 150 on a raw `QComboBox`. The rest of the app now draws on shared themed widgets and theme colours. Settings is the odd one out because each control is styled locally.

I'll switch the header to forward-declare `Switch` and `IconButton` and drop `QCheckBox`. `makeSwitch` returns a `Switch` built from the name, and every field that used to be a checkbox becomes `Switch*`. `_delete` becomes an `IconButton` with the "delete" icon, coloured with `theme::dangerColor()`. `makeDropDown` can keep returning `QComboBox*` while it builds the shared `DropDown`, so callers and the combo fields don't change. The screen also gets the themed `TabWidget` instead of configuring document mode and tab expansion on a `QTabWidget`, and the page's scroll area gets themed scroll bars. The other option would be to keep restyling the Qt widgets with stylesheets here. That just repeats the drift the shared widgets exist to remove.

One subtlety is `deleteButton()`. Its public signature stays `QToolButton*` so tests and callers don't need to change, but the header now only forward-declares `IconButton`, so the upcast can't happen inline. I'll move the body into the .cpp, where `controls.h` is included. That only compiles if `IconButton` derives from `QToolButton`, and the existing connect to `QToolButton::clicked` on `_delete` depends on that too. The .cpp still includes `<QCheckBox>`, which I should check is still needed. The call sites that read or connect the switches, probably through `isChecked`/`toggled`, need a look to confirm `Switch` offers the same API.

Tests should pin down a few things. Each switch is still findable by its accessible name and still persists its setting when toggled. `deleteButton()` is non-null only when a logout callback is supplied, and clicking it still opens the "Deleting account..." flow. The dropdowns keep their accessible names.